Our 8-bit code ranges have two gaps. For inner-product indexes the range is cut at quantiles and up to a tolerated share of components may be clamped, yet with inner product the largest components matter most, so clamping them skews scores. A range derived from only a few rows is also kept long after the index has grown past them, so early ranges stay crude. I want inner-product ranges to cover every value and to widen with some headroom when new rows exceed them, and small-sample ranges to be derived again as the data grows. The rows a range came from must survive a save and load.

Today `Sq8Range::derive` takes the per-dimension extremes and a sample, then trims `kClampShare` of the sample off each tail and uses those quantiles as low and high when they differ. `needs_new_range` asks for a new range only when the range is empty or some dimension has clamped more than one in `kToleratedShare` of the rows coded since the last derive. That works for L2-like metrics, where a rare clamped outlier costs little. For inner product, an outlier component is exactly what decides the score, and the tolerated share lets many of them be clamped silently. Separately, nothing records how many rows a range was derived from, so a range built from a handful of rows is never revisited unless clamping forces it.

I'll add a per-range switch, `keep_extremes`, that the code store turns on for `MetricKind::InnerProduct`. With it on, the tail share becomes zero, so the quantiles are the extremes, and any clamped component at all triggers a new range. Dropping the quantiles only for that metric is simpler than a separate range type, and the rest of derive stays as it is. Widening exactly to the new extremes would mean one re-derive per new maximum, so when derive is called `again` on a store whose range was not empty, I pad each end by an eighth of the width. I compute that margin as `high / kMarginParts - low / kMarginParts` rather than `(high - low) / 8`, because the subtraction can overflow for values near the double limits. I then clamp the ends to `-kLargest` and `kLargest`.

For growth, derive records `derived_from_ = count`. `needs_new_range` also returns true when `derived_from_` is below `kSampleRows` and `rows_` has reached `kRederiveGrowth` times `derived_from_`. I take the max with 1 so a zero never makes the condition hold at once. A range derived from a full sample is never re-derived for growth, since its quantiles are already good.

`derived_from_` has to be persisted. The read-back constructor takes it, `derived_from()` exposes it, and the codes section writes one more word, which makes the ranged part of the payload `3 * kWord` plus the per-dimension arrays. The reading side and any format versioning for older files still need a look. Since `keeps_extremes_` is not saved, `restore_range` sets it again from the metric. The code store also gains a float32 fallback for ranges that resolve poorly, but that lives outside this file.

Tests should pin down several cases. An inner-product range must never clamp and must re-derive on a single out-of-range component. A re-derive must add the eighth margin only when `again` is set. Values near `numeric_limits<double>::max()` must not overflow to infinity. A range from few rows must re-derive after eightfold growth, and one from a full sample must not. `derived_from` must survive a save/load round trip.